Uncompressed TIFF images with samples that are not whole bytes (4-bit, 12-bit and so on) open today, but every cell reads as 0, so the data is silently lost. These images should be read with their real values, with bilevel images read as 0 or 255.

Today TTifMap2::OpenExisting turns away only ctOneBit images, and only when NeedDirectory is set. Any other sample size it cannot address ends up with FCellBytes at 0, and ReadCell then returns true with Value left at 0. So a 4-bit grey image opens "fine" and reads as blank. The libtiff-backed reader already decodes strips and tiles into a temporary cell file, and that is the natural place to unpack and widen odd sample sizes. Widening inside the mapped reader would mean bit-level addressing in the hot ReadCell path. I'll make the mapped reader refuse when FCellBytes is 0 or the cell type is unknown. It sets FDecodable with error 5, so the decoding reader takes over through ReaderForRefusedFile. ReadCell and WriteCell should then return false for FCellBytes 0 rather than pretending to succeed.

The libtiff reader has to unpack 1, 2, 4 and 12-bit samples. That includes FillOrder LSB2MSB, planar and chunky layouts, and the case where white is zero. There, the black value is (1<<Bits)-1, not the type maximum. Bilevel cells scale to 255, and 12-bit samples probably widen to ctUnsigned16. The header comments of both readers need updating. Tests should cover each shape against the same values the uncompressed reader gives. They should also check that the mapped reader refuses 4-bit and 12-bit images with "Bit type not supported". The old case that expected 4-bit grey to read as 0 goes away.